When two keys in the key list share a number, writing them to the device quietly stores only the last one, because the device keeps one key per number. Writing the keys should refuse instead, name the clashing keys, and send nothing to the device, so no key is lost unnoticed.

Today addKeys walks the top nodes of the key tree's Items() and builds frames for each key through CAction. It never checks whether two keys carry the same number. New keys all start as number 1, so a user who adds two keys and renames one ends up sending both. The device overwrites the first with the second, and the list on screen no longer matches what the device holds. addKeys already reports problems by returning a non-empty QString. The simplest fix is to find the clashes before any frame is built and return that text, so the whole write stops. Skipping only the clashing keys would be wrong, because then neither key would go and the user would not be told.

The clash detection and its wording belong in a shared KeyClashes helper. The single-key save button and the key page's red note use the same check, and they should name clashes identically. The message text itself comes from that helper. A test should add two keys with number 1, rename one, and trigger Write. It should check that the message names both keys and ends with "В прибор ничего не записано.", that no write frames go out, and that it is shown before any other question.